The tools (live viewer, renderer, soak runner) raise errors that are not the plugin host's own, such as failures in windows, files and output, as host::HostError. That blurs the line between host failures and tool failures. Tool code should report its own errors under a tools-level error type, and the docs should say so.

This header declares LiveWindow and WindowGLContext for the live viewer. Its comments promise host::HostError when there is no display, or when the driver offers no 4.1 core context. Those are tool failures, not failures of the plugin host. The rest of the tools now move to tools::ToolError: PendingFile now lives in the footage layer and throws ToolError, Recorder documents ToolError, the render main uses it, and the soak options alias tools::UsageError. These comments would then be wrong. I could keep HostError for window failures because WindowGLContext derives from host::PlatformContext, but that base class only sets the interface. The cause is still a tool-side one.

The matching source file probably throws HostError today and needs switching to ToolError with the right include. That still needs a look. Any catch site in the live tool that catches HostError for window setup has to catch ToolError too, or the error escapes. A test should pin that a failed window or context creation surfaces as tools::ToolError with the cause in its message.